The Traffico window refreshes its table on a plain timer that fires whatever the line is doing. So it can redraw in the middle of a request's timing and hold back the next phase. The window should take in new rows only during a pause or when a request ends.

Today FinestraTraffico owns a QTimer, m_aggiornamento. It is set to kAggiornamento and wired to aggiornaSeServe. It starts in showEvent and stops in hideEvent, so the table syncs and repaints on a fixed beat with no regard for the Sequenziatore driving the line. When that tick lands while a request's phases are being timed, the repaint work competes with them. I want the window to follow a line: take its rows at the start of a pause or when a request ends, and never where that would delay the next phase.

Rather than teach this window about sequencer signals directly, I swap the QTimer for a Ridisegno member. It is built with the interval, the aggiornaSeServe callback and the owner, and it keeps a continuous mode for when no line is followed. I add seguiLinea(Sequenziatore&) to the public interface so whoever wires windows to the line can hook it up. show and hide now call avviaContinuo and fermaContinuo. Callers that create the window probably still need to call seguiLinea, and I still need to check that. A test should pin down two things: with a line followed, rows are refreshed at pause start and at request end and not mid-phase; and a hidden window stops its continuous refresh.